Showing a decoded picture copies the whole full-size image. This happens when the picture comes out of the cache, and again when it is put into the cache and onto the screen. These pictures are large, so every copy costs time and memory when moving between files. The cache and the screen should share a single decoded picture.

Today App holds `current` as an optional LoadedImage, and `display_image` takes a const reference and copies it into `current`. In `take_early_result_for_open` the result is copied into the screen and then copied again into `loader.cache`. In `show_current` a cache hit is found through the raw pointer returned by `get_cached` and then copied with `*cached`. Each copy duplicates the whole decoded pixel buffer. I want a shared pointer to a const LoadedImage. Being const means the cache and the screen can share one picture without either one changing it. That pointer becomes the type of `current`, of the cache's values, and of what `get_cached` returns. `display_image` takes it by value and moves it in.

Returning a shared pointer from `get_cached` also means a picture stays alive after `evict_except` drops it from the cache, as long as it is still on screen. A raw pointer could not promise that. For the early result, I wrap the result once, insert it into the cache, and move it into `display_image` last, so the cache entry is made before the pointer is handed over. Code that calls `current.has_value()` changes to a null check, including the app tests. The loader tests now put shared pointers into the cache, and their `get_cached` lookups still have to find any form of the path.